If an upsert fails partway through writing to the stores, the query result cache can still hold a row for the item that was never stored. Later queries can then return that phantom item. A failed write should leave no cached trace of items the stores lack.

Right now `IndexCore::Ingest` calls `update_cache` near the top. That happens after the overwrite check clears the cache and before the leaf positions are assigned and the batch is written to the index and record stores. If one of those store writes throws, the cached lists already contain the new rows. A query served from the cache then sees an item the stores do not hold. I will move the cache update to the end, after every `BatchMoveItems` call has returned, so that a throw skips it entirely. `update_cache` needs the list counts from before ingestion, but the leaf loop increments `list_counts_`. So I will snapshot them first in a local and pass that snapshot in.

A partial failure still bumps `list_counts_` for some lists. A cached list that missed those entries will no longer match the count and will simply be reread, which is acceptable. The test should make one role's put fail on the next batch and expect the upsert to throw. It should then query with the lost item's vector and check that "lost-0" is not the top hit and that the result count stays at 22.